Nothing in the window tells me when work is unsaved. The title bar and the page tabs look the same before and after I edit, so I only learn about pending changes when asked on close. I want a leading "*" on the window title while anything is unsaved, and on each tab whose text is unsaved, cleared again on save. Also, File > New should bring the new page to the front with the cursor in it.

Today modification is tracked per editor through isModified and each page's history->undo.changed(), and ClearModified resets both. Nothing is shown to the user, though. The title is rebuilt in applyResizeRules, and tab texts come from tabText(caption) in setTabCaption. I'll write one routine that recomputes every mark from state: it strips an existing leading "*" from the current title, prefixes one again if IsModified(), and rebuilds each tab from its stored caption. That covers the main sheet (mainSheetCaption) and every entry in pages. Recomputing from state avoids bookkeeping and makes repeated calls harmless. It has to bail out while mainUndo is still null during construction. I'll call it from ClearModified, SaveProject, setTabCaption, applyResizeRules, EditorChange and TimerUndoTimer. The timer call picks up undos and simulator edits within a tick. The cost is small, since it only touches the title and a few tab labels.

In MenuNewFileClick the new page is created but never activated. I'll make it current and give its editor focus. Existing tests that expect tab 0 to stay current after New have to change to expect the new tab (index 2), and tests that work on the first page have to switch back to it first. A new test should type into the main sheet and check that both the title and tab 0 gain "*", which is "*(Untitled)". After ClearModified both marks should be gone.